Some RTF files give a row's cell boundaries and cells first and only then write "\trowd" just before "\row". Our reader then drops those boundaries or carries them into the next row, so cells lose their widths or rows pick up extra cells. Files like LibreOffice's fdo74823.rtf should come out as LibreOffice reads them: two rows of seven cells. Separately, a footnote mark that ends a cell (fdo82076.rtf) ends up before the text after the table instead of inside its cell. Both problems misplace table content from other word processors.

Today `actionTableRowDefaults`, which handles "\trowd", simply resets the row format and marks that a row is open. `actionTableCellBoundary`, which handles "\cellx", appends a boundary to whatever format is current. That works for the usual order, "\trowd\cellx…" then cells then "\row". It breaks when a file lists "\cellx1000\cellx2500", writes the cells, and then emits "\trowd\row". The late "\trowd" wipes the only definition the row had, so when "\row" ends it there are no boundaries to give the cells. The opposite problem follows. A later row's own "\cellx3000" after the last "\row" is appended to the earlier row's boundaries, where it should start a new definition.

I keep two pieces of state. When "\trowd" arrives at the top level (not inside nested table properties) and the current format has boundaries, I save them as `m_clearedRowFormat`. The row-ending code can then fall back to them when the row's own definition turns out to be empty. I also track whether the previous row's definition has ended. When it has, the first "\cellx" at the top level resets `m_rowFormat` before adding its boundary, and "\trowd" clears the flag. Resetting only on the first new "\cellx" matters. The common Word form "\intbl C\cell D\cell\row", with no new "\trowd", must still reuse the previous row's boundaries. Clearing the format eagerly at "\row" would break that. I leave nested table properties alone in both places because they have their own format.

Some edge cases need pinning down. If "\trowd\cellx1000" starts a row and a second "\trowd\cellx4000" comes before "\row", the definition given last wins, giving one cell at 4000. The saved format should be used only when nothing replaced it. A "\par" between the last "\cell" and "\row" must not turn into an extra cell. Each cell mark has to carry its own boundary from its position in the definition, not the row's last boundary. The code that ends a row, probably around `appendTableMark`, needs a look to confirm it uses the saved format in this way.

The footnote problem is separate. When a "\chftn" mark with its "\footnote" is the last thing before "\cell", the attachment lands before "After" and not after "B1". My guess is that the mark is held as pending and only written with the next run of text, which comes after the cell and row marks. The fix is to flush any pending note mark before a table mark is written, so that it stays in its cell. That has to hold both when the cell holds other text and when the note is the cell's only content.

For tests, I read a handful of short strings and reduce each one to rows of the right boundaries at every end-of-cell or end-of-row mark. The expected results are: cells before a late "\trowd" give {1000, 2500}; a following row with its own "\cellx3000" gives {3000}; a row without a new "\trowd" repeats the previous boundaries; two definitions in one row give {4000}; and a "\par" before "\row" adds nothing. The corpus file, when it is present, should give two rows of the seven boundaries and contain "A1\tB1\tC1".

For notes, I replace attachment characters with "*" and check for "A1\tB1*\nAfter\n", and for "*\tB1\nAfter\n" when the note is the whole cell. In fdo82076.rtf, "B1*\n" should appear and "*After" should not. Both corpus checks skip when the file is missing.